The file list has no options today. Users want to pick how collected names are written: plain name, name without extension, or full path. They also want to order the list by file system, name or modification time, to show hidden files, and to copy the ticked names with the copy key. Every choice should still be in effect after a restart.

Right now Actions builds a fresh FolderView for each event through a free helper, ViewOf. That helper passes only the services, the controls, the global name table and the listed count. Extract gets the output encoding and nothing more. Nothing holds any listing or naming preference. To support the options menu, Actions has to keep the chosen NameForm and ListingOptions as members. It reads them from SettingsFile in WindowCreated next to the output encoding, and writes each change back right away. I am replacing ViewOf with a private View() member so every view gets the current listing_, rather than threading listing_ through the old free function. One handler per menu command keeps the event table simple. Those handlers all go through ChooseNameForm, ChooseListOrder and MarkOptions, which keeps the menu ticks in step.

Changing the order or the hidden-files setting has to relist the shown folder without losing ticks. Names still present keep their tick, and names that have gone drop out. When SettingsFile meets a missing or unknown value, it should fall back to the default.

Tests should cover:
- the settings round-trip for each option;
- ticks surviving a relist;
- Extract and CopyTickedNames following the chosen name form.